Two things trouble users exchanging request tables with spreadsheets. First, the CSV export always separates fields with commas. A spreadsheet set up for a locale that uses a semicolon opens the file as a single column. Users should be able to choose between comma and semicolon when exporting. Second, a CSV that a western Windows spreadsheet saved in its code page (Windows-1252, e.g. with "°" or accented letters) is rejected today as not UTF-8. It should import with the characters it shows. A file that really is binary must still be refused.

Right now `Export_Csv` writes a comma between fields unconditionally: `append_line` hardcodes `','`. Import already accepts comma or semicolon through `detect_separator`, so only the export side needs a choice. I'll give `Export_Csv` a `CsvSeparator` parameter, turn it into a character once with `Csv_Separator_Char`, and pass that character down to `append_line`. The header line uses the same separator as the data lines.

Quoting needs care. If `append_field` quoted a field only when it held the active separator, a semicolon export could leave "a,b" bare. A spreadsheet set to the other separator, or our own import if detection went the other way, would then split that field. The header comment should say fields are quoted when they hold either separator, a quote or a line break, and `append_field` probably needs a look to confirm it does that. A test should export a table whose mnemonics are "a,b", "c;d", "plain" and empty, with each separator. It should check the exact bytes, including the semicolon header, and that importing those bytes gives back the same rows.

For decoding, `check_text` currently strips nothing itself. The caller removes a BOM, and `check_text` rejects UTF-16 marks, reports the first NUL as not text, and finds the first malformed byte by round-tripping through `decode_utf8`/`encode_utf8`. Any non-UTF-8 byte becomes `Msg_Csv_Not_UTF8`, which is exactly what stops a Windows-1252 "°C" from importing. I'll replace it with a `read_text` that returns either a failure or the text in UTF-8. I'm moving BOM handling inside it because the mark now carries meaning. With a BOM, the file promised UTF-8, so a malformed byte is still reported as not UTF-8 at its line. Without a BOM, malformed UTF-8 is read as Windows-1252 through the shared `utf8_or_windows1252` helper, rather than inventing a separate decoder here.

The fallback needs guarding: every byte is valid Windows-1252, so on its own it would accept anything. Before falling back I ask `first_non_text_windows1252` for a control byte other than tab, LF or CR, or for one of the five undefined bytes. If it finds one, that's a binary file and gets `Msg_Csv_Not_Text` at its line. The NUL check stays first and covers UTF-8 and 1252 alike. The UTF-16 BOM check stays ahead of everything. Line numbers are counted on the bytes after the BOM, as before, since the lambda captures the trimmed view.

There are edge cases. Valid UTF-8 without a BOM passes through unchanged. Pure ASCII is also well-formed UTF-8 and never reaches the 1252 check. A control byte in an otherwise valid UTF-8 file is still not rejected, which matches today's behaviour. The reader must now parse the decoded `text`, not the original `bytes`: both `CsvReader` and `detect_separator` take it. `text` is a local std::string, so its lifetime covers the parse. I also need `utf8.h` for `first_malformed_utf8`, and the `Import_Csv` comment has to mention Windows-1252.

Callers of `Export_Csv` have to pass a separator. The existing test passes `CsvSeparator::Comma`, and the actions class takes a `FileChoices`, which is probably where the user's choice lives. Tests should pin down several cases with their exact line numbers. A BOM-less 1252 file with "°" should import as UTF-8 "°". A BOM'd file with the same byte should fail as not UTF-8. A 1252 file containing 0x81 or a stray control should fail as not text.